The test sources are laid out by hand and drift from the project's automatic formatter. Include order differs from file to file, and adjacent string literals and long initialisers are hand-wrapped. Bring the tests into line with the formatter so it reports nothing and later edits stay free of layout churn.

Today this test file puts gtest's header first, then a blank line, then the header under test. The formatter's include style expects the file's own header first, then a blank line, then the rest. The Windows-1252 comment test also writes two adjacent literals on one line: "\xB0" followed by "C \xE9t\xE9". The split is there on purpose. Without it, the hex escape would swallow the following "C" as another hex digit, so the split must stay. Only its wrapping changes, with each literal piece on its own line, as the formatter does. The bytes in the test and the assertion on view() stay exactly the same, so behaviour does not change.

The same reflow applies to the other test sources: include grouping, long brace initialisers one element per line, and aligned trailing comments. No new test is needed. The check is that the suite still passes and that the formatter leaves these files unchanged.